The tests for the line-scan linear colour page find every control by a bare number: 1173 for the red gain bar, 1184 for the blue offset edit, 1082 for the red gain label, and so on. A reader cannot tell which slider or edit a test drives without looking the number up in the page's layout table. A wrong digit picks out a different control and nothing flags it. The tests should name each control by what it is, using the same names the page itself uses. The ids and the test behaviour must stay exactly as they are.

Right now the test file keeps four arrays of raw ids. kChannelBars, kChannelEdits and kChannelLabels each hold six numbers for the colour channels. kOverall holds six more for the overall gain and offset row: two bars, two edits and two labels, in a mixed order. The individual tests also pass literals straight to edit() and bar(). The scroll test uses bar(1173) and edit(1174). The green gain test uses 1176 and 1175. The overall test uses 1186, 1188 and 1187. The failed-write test uses 1179 and 1180. The blue offset typed test uses 1184. None of these numbers says which control it is.

The cause is that the ids were only ever written out as numbers. The page's own channel table and its layout table in kControls also use bare numbers, so the tests copied them. I am giving CDlgLinearColor a public enum CtlId with an int base that names every control in the layout table. The page source will use those names, and so can the tests. The colour parameter page on the area side is getting the same kind of enum and the same test cleanup, so both pages will follow one pattern.

In the test I will add using enum CDlgLinearColor::CtlId at file scope, next to the page's own use of it. That lets the tests write kRedGainBar instead of CDlgLinearColor::kRedGainBar everywhere, which keeps the arrays and calls short. It needs C++20. The page source will rely on using enum too, so the build must support it. Because the enum is unscoped with an int base, its values convert to int on their own. The const int arrays and the int parameters of edit() and bar() can therefore stay as they are, with no casts. A scoped enum would have forced a cast at every call, so I am not using one. One thing still needs a look: the enumerators now sit in the file's global scope, and the fixture header might declare a name that clashes with them.

Order is where a mistake could slip in. The label ids do not run in sequence with the bars and edits. The red gain label is 1082, while the other channel labels run from 1192 to 1196. kOverall also has its own order: gain bar, gain edit, offset bar, offset edit, then gain label and offset label. I have to keep each array in exactly its current order, so kGainLabel and kOffsetLabel stay at the end of kOverall, and each channel array goes red, green, blue gain and then red, green, blue offset. I checked every name against the number it replaces using the enum values. For example, 1179 is kRedOffsetBar and 1180 is kRedOffsetEdit in the failed-write test.

The parameter ids in the expected writes, such as W(112, …), W(113, 701), W(125, 300), W(126, 0) and the "fail 115=106" control string, are not control ids. They stay as they are in the tests. The page source moves to tyxid names for those, which is a separate piece of work.

No behaviour changes, so the existing tests are the check. Every test should still pass against the same widgets: the scroll cases, typing 1 to 1023, the overall values the page keeps for itself, and the failed write that leaves 900 in place. If I mistype a name, a test that drives one control and reads back another will fail. I will not add any new assertion, because every id keeps the value it had.